The mu-law and A-law expansion stages give different output bits depending on whether the processor flushes denormals. This shows up when an expanded sample lands at or just under the smallest normal float. The engine should produce identical results under either floating-point mode, as the other stages already do.

`expandMu` and `expandA` compute the expanded magnitude in double and then narrow it with a plain `static_cast<float>` before `copysign`. That narrowing is where the mode leaks in. Without flush-to-zero, a double just below `FLT_MIN` rounds up to `FLT_MIN`, and a smaller one becomes a float subnormal. With FTZ set, the processor judges tininess before rounding, so both cases come out as zero. Running `withoutSubnormal` on the float afterwards would not fix this: the mode has already decided between `FLT_MIN` and zero, and `FLT_MIN` itself is normal. So the decision has to be made on the double, before narrowing. I route both conversions through a helper, `floatWithoutSubnormal`, which probably zeroes anything whose double magnitude is below `FLT_MIN` and casts the rest. I still need to check whether that helper exists or has to be written next to `withoutSubnormal`. `compressA` already cleans its input, so the compress side looks fine.

The existing denormal-flush test should gain each law on its own, unquantized and unreduced: bits at 32, a rate high enough not to reduce, and `CONTROL_LAW` at 1 and then 2. Its input should be alternating-sign samples a few epsilons above `FLT_MIN`. The output must be bit-identical with MXCSR flush-to-zero and denormals-are-zero set and cleared.